The player-files tests break on a busy machine. Replays that should just run to their end get cut short by the driving harness. The refusal tests assume a raw wait status where a plain exit code is meant. The two-copies test shares one X server, so a keypress can reach the wrong game. The full-disk test loses its own diagnostics to the file-size limit. We also never check that the shipped demo replays identically when frames arrive late and in uneven bursts. The tests should be reliable under load, and replay determinism on a loaded machine should be pinned down.

Today the replay checks in the killed-recording test go through `drive` with an empty script and read `game.log`. That ties a replay, which needs no input, to the driving harness and its timing, and on a slow machine the run probably ends before the replay does. What I want for a replay is simpler: start the game in an X server of its own with the dummy audio driver, let it run to its end, and capture its console. A small helper that returns that output covers `--play` and `--timedemo` alike, and the assertions then search that text instead of the log. These demo tests also get a small 320 by 180 window written into the settings file, so each frame is cheap to draw.

The refusal tests expect `1 << 8`, which is a raw wait status. A refusal means exit code 1, and I expect `runCommand` to report the decoded exit code. That is a change outside this file, and every other caller that compares its result still needs a look. With that in place the expectations become plain 1 in the record, replay and frames-out cases.

In the two-copies test both games open in one 1600x900 Xvfb, and `xdotool key` goes to whichever window holds focus, so a keypress can land in the other game. Two players would each have their own session, so each copy gets its own 800x600 server. There is a shell subtlety here. In `cd scratch && (first …) & (second …) & wait`, the leading cd runs inside the backgrounded first list, so the second subshell does not inherit it. The second copy therefore has to cd by absolute path. The handshake through `first.up`, `second.up` and `first.done` stays as it is.

The full-disk test applies `ulimit -f 8`, but that limit also reaches the game's console when the console is redirected to a file, so the very error line we look for can be truncated. For the frame-times case I run the game undriven, which sends its output through a pipe the limit does not touch, and I lower `--frames` from 400 to 120 so the run ends soon. For the recording case I make the limit a parameter and use 2 blocks, so recording stops almost at once. I also send the game's stdout and stderr through `| cat`, so the warning reaches the log whole. The assertions still require the old CSV and demo to stay byte-identical and no temporaries to be left behind.

The bigger gap is determinism under load. A replay whose frames come late may consume several steps per frame, and nothing checks that the result stays identical. The new test starts two busy loops beside the game and replays the shipped `route.demo` 20 times. It greps only lines beginning with Demo or ERROR, then kills the loops.

The test must pin down that every surviving line equals "Demo played: 964 steps, 17 hashes equal", so any ERROR line fails it. It must also require exactly 20 such lines, so a run that produced nothing cannot pass silently. The long-settings test gets a slightly longer note line. The text only needs to stay above the size assertion, which it still does.